Shutting down the program can hang when the sensor has dropped off the network. During release, commands still go out over the command connection, and that connection waits for the link to come back instead of failing. This is worse when camera optics were changed and still need storing. Release should finish promptly: commands to a sensor that cannot be reached should fail at once, a loss nobody has noticed yet should cost a few seconds at most, and any optics that cannot be stored should be logged as failed.

Today PXRLT_release goes straight to PXRLT_closeCommandConnection, then closes the light connection and cleans up recognition. Anything sent during the command-connection close, such as storing changed optics, uses the command handle in whatever mode it already has. If the sensor is gone, that handle waits for a reconnect, so the end of the program waits too. The command connection also may not know the sensor is gone yet, because its socket can sit idle while the light/stream connection has already seen the drop.

Before closing anything, I switch the command handle into a bounded mode with LumatrekSetCommandMode and a 3000 ms limit, so a loss nobody has seen yet costs at most that long. If optics are pending (bOpticsChanged), I also decide whether the sensor is reachable at all. Reachable means the stream is up, read under hConfigMutex because the stream callbacks probably write bStreamUp, or there is no light handle so the stream tells us nothing. The command channel must also report bChannelConnected, read atomically. If the sensor is unreachable, I trace "Storing camera optics FAILED" and clear bOpticsChanged so the close never tries the store. I chose this over a shorter global timeout because a known-dead sensor should cost no wait at all, and it should leave a clear trace.

Edge cases: a null bridge is already rejected, and a null command handle means there is nothing to bound. I should check that closeCommandConnection really skips the store when bOpticsChanged is clear. Tests should pin down that release with a dropped stream returns quickly and logs the failure, and that a silent drop takes no more than about three seconds.